Callers that walk the NAL units of an H.264 or H.265 access unit each write their own loop, and every loop handles Annex B start codes, stray zero bytes and length-prefixed (avcC/hvcC style) data its own way. One shared walk is wanted that handles both forms the same way, so the counts callers derive, such as avcC conversion size, agree everywhere.

Today a caller such as flv_avcc_extra steps through Annex B data with nal_next_unit. It keeps its own pointer and remaining length, counts a unit only when unit > sc, and stops when next comes back null. There is no shared way to walk length-prefixed samples, so any code that takes 1- to 4-byte big-endian length fields probably writes its own loop. I want one iterator in the header. It takes the data, its length and a length_size, with 0 meaning Annex B. Each unit it yields gives the payload from the header byte on, its length, and a prefix count, so a caller sizing an avcC rewrite can use 4 - prefix directly.

The rules have to be exact. Empty units are skipped. In Annex B, bytes before the first start code form a unit of their own. Trailing zeros go with the next start code, because an RBSP ends in a stop bit. A length that runs past the end stops the walk entirely, since nothing after it can be trusted. A length_size outside 1..4 falls back to Annex B. I also add nal_unit_type so callers stop hand-masking header bytes. Tests should cover leading garbage, trailing zeros, zero-length units, a truncated length field, and 3- versus 4-byte start codes.